Two permission tests each carry their own copy of the logic that runs a test body as an unprivileged user when the suite runs as root, since file permissions do not bind root. The copies have already drifted apart, so I want one shared way to do it.

Right now the Files test ReadOnlyFallbackWhenTheFileCannotBeWritten runs the body directly when geteuid() is not 0. As root, it chmods the folder to 0755, forks, and in the child calls setgid/setuid to 65534 before running the body. The child exits 1 on gtest failure and 2 if dropping privileges fails, and the parent waits and checks the exit status. The FileDatabaseTest case does nearly the same thing, but it also asserts that fork succeeded, which the Files copy forgets, and it has no chmod. Each new test like these would copy the pattern again.

I'll move the fork, privilege drop and status check into a helper in tests/support/unprivileged.h, RunWherePermissionsBind, and have both tests call it. The chmod stays in the Files test, still only when running as root, because which folder needs to be reachable is specific to each test. The helper has to keep the no-root path running the body in-process. It also has to report failures in the child, including a failed setuid, to the parent test, so a broken privilege drop is never a silent pass.